The calendar accessors on DateTime (year, month, day, hour, minute, second, dayOfWeek) each repeat the same few lines: compute the fields, then return the member or kBadField. The duplication makes them tedious to read and easy to get wrong when editing. I want one shared implementation behind them, with no change in behaviour.

Right now each of the seven accessors calls fields(), which returns std::optional<CalendarFields>. If the optional is engaged it reads one member, and if not it returns kBadField. The bodies differ only in which member they name. That is exactly the kind of copy-paste where a slip goes unnoticed, such as returning f->day from month(). I plan to add a small helper in an anonymous namespace that takes the DateTime and a pointer-to-member of CalendarFields, and to turn each accessor into a one-line call. A macro would also remove the repetition, but it is harder to debug and has no type checking. A lambda per call site would still repeat the optional check in every accessor. The pointer-to-member form keeps all of that logic in one place.

The helper lives outside the class, so it has to spell the constant as DateTime::kBadField. That only compiles if kBadField is publicly accessible, which I still need to check in the header. The optional is read with (*f).*member. Nothing in the header changes. dayOfYear and the other accessors further down keep their own bodies.

Tests should confirm that every accessor still returns the right field for a known date, and still returns kBadField when fields() is empty.